The string list offers lookup by name only: there is no way to find a whole line that equals some text regardless of ASCII case. File lists, such as archive names, need this so that "0382.DTX.ZIP" matches "0382.dtx.zip". Double-byte Shift-JIS characters must still compare exactly.

Today StringList offers Strings, Names, ValueFromIndex and IndexOfName. IndexOfName matches only the part before the first "=", and lines with no "=" never match. That is no use for a file list, where each line is a bare file name and I need to find the whole line. I am adding a whole-line search that returns the first match from the top, or -1. It uses the same SameTextCp932 comparison as the name lookup, so ASCII letter case is ignored and double-byte characters still compare exactly. Folding case byte by byte would be wrong here, because the trail byte of a Shift-JIS character can fall in the ASCII letter range.

The test should pin down several things. Case-different file names must match the first occurrence. A line like "a=b" must be compared whole, so "a=B" matches it but "a" does not. A prefix such as "0382.dtx" must not match. A lead-byte character followed by ".DTX.zip" must match, while a different trail byte must not, even though the two trail bytes differ only as 'A' and 'a' would.